The two fpacked decoding benchmarks do not measure the same workload. BM_FpackedHdu reads HDU 1 and HDU 2 on each iteration, while BM_LargeFpacked keeps its own copy of the loop and reads only HDU 1. Its timings therefore cannot be compared with the small-sample ones, with or without the decode helper. Both benchmarks should run the same per-iteration work and differ only in their input bytes.

BM_LargeFpacked has its own loop. It sets DecodeHelper::setIsolated from state.range(0), calls FITSImageRep::initWithData(bytes, 1) each iteration, skips with "no picture" when the rep has no extensions or the first buffer is empty, and sets isolation back to true at the end. BM_FpackedHdu holds its own version of that logic: an up-front "sample missing" skip when the bytes are empty, a loop I describe as reading HDUs 1 and 2, and the same setIsolated(true) reset. Because the two copies have drifted apart, the large-file numbers only cover a single HDU.

I am moving the body of BM_FpackedHdu into a helper that takes the state and a const QByteArray reference. BM_FpackedHdu passes it fpackedSample(), and BM_LargeFpacked passes its static bytes. I prefer this to patching the large benchmark's loop to match, because that would leave two copies that can diverge again. One side effect is that the large benchmark now gets the empty-input "sample missing" skip instead of failing inside the loop. Its per-iteration checks become whatever the shared loop checks, and I still need to confirm those cover the large file's HDU layout. The static in BM_LargeFpacked remains, so the file is built only once. The registrations with the helper argument 0/1 stay as they are. The benchmarks themselves serve as the check: both arguments should still run without a skip on the large sample.